Running zent2-cli with --version always exits 0, even when the version text never gets written, for example because the disk is full or the pipe is closed. It should fail with an error message and a non-zero exit status, as other commands do when their output is lost.

Right now the --version branch writes VersionText("zent2-cli") to std::cout and returns 0 straight away. Nothing flushes the stream and nothing checks its state, so a failed write shows up, if ever, only at exit and never in the exit code. The comment I'm adding says the output of every other command is already treated this way. I should confirm how those commands report it, so the message and status here probably match.

The fix is to flush explicitly and then test the stream. If the stream has failed, I print "zent2-cli: cannot write the output" to std::cerr and return 1. I zero errno before the write and read it afterwards. If it is non-zero, I add strerror's text after a colon. If it is still zero, because iostreams don't always set it, I leave that part off rather than print a misleading "Success". That needs <cerrno> and <cstring>. A test should run --version with stdout sent to /dev/full and expect status 1 and the message on stderr, and a normal run should still exit 0.